When an object that animates its own keys is told to play or loop again, or has its frame set, it is not placed by its keys if it is already at the frame it last posed at. So a position set in between sticks, and restarting the animation does not put it back where its keys say.

Each ObjectRecord keeps ownPoseFrame, the frame its own keys last placed it at, with -1 meaning none. The sync step probably skips posing when the current frame equals ownPoseFrame, which saves work. But StartObjectAnimation, RangeCommand and CmdSetObjectFrame never touch it. Say I position an object by hand, set speed 0 and loop it again. Its frame has not moved, so the keys never place it and the manual position stays. An explicit request to play or to set a frame should always re-pose the object, even at the frame it already stands at.

The simplest fix reuses the -1 sentinel: reset ownPoseFrame to -1.0f in all three entry points, so the next sync treats the object as never posed. In CmdSetObjectFrame the reset has to come after the range check, so a rejected frame leaves it alone. A separate dirty flag would work too, but it would add a field that does the same job as the sentinel. I will update the field comment to say -1 also means "asked to again". The test should put the object somewhere else, set speed 0, loop it, animate once, and expect the key position (x near 20) back.